Warning dialogs show a raw "%s" in their title bar. Their dialog templates carry a caption placeholder that is meant to name the program, but nothing fills it in. Each warning should show the program's name in its caption, taken from its title string.

CWarningDlg::OnInitDialog calls CDialog::OnInitDialog. Then, if IsSuppressed reports the warning's key as silenced, it ends the dialog with IDOK. Nothing touches the window text, so the template's caption, with its "%s" placeholder, goes to the title bar unchanged. I plan to call a shared helper, leaf::app::ApplyTemplateCaption, with the dialog and GetTemplateId(). It would format the template's caption using the program title. Putting that in a helper in the workspace's DialogCaption header, rather than calling SetWindowText inside this class, probably lets other template-based dialogs reuse it. That header and its implementation still need writing if they don't exist yet.

I place the call before the suppression check. Doing the work for a dialog that closes at once costs little, and the order keeps the caption correct whenever the window is shown. The helper should probably leave captions without a "%s" unchanged. A test should confirm that a warning's caption contains the program title and no literal "%s".